The contact-record types and the images-folder setting currently live in the global namespace or in a one-off namespace named after a single setting. That makes it hard to tell which part of the program owns what. The record storage code should be grouped under a storage namespace, and the images-folder setting should sit with the photo code. Its load and save calls should say plainly that they deal with the images folder. The tests, including the images-folder bad-input tests, must keep building and keep behaving exactly as before.

This test file builds contact records through a local `record` helper that wraps `record_fixture::makeRecord`. Its `start` fixture method saves the images folder through `images_folder_setting::save` before writing the data file and opening the window. The storage types `ContactRecord`, `ContactField`, `kTextFields` and `DataFile` are being moved into a `store` namespace. The settings module is being moved from `images_folder_setting` into `photos`, with `load`/`save` renamed to `loadImagesFolder`/`saveImagesFolder`. Once that happens, every unqualified use here fails to compile. The names `load` and `save` were only readable because the namespace carried the meaning. Inside a broader `photos` namespace they would be ambiguous, so the longer names are needed.

I could add `using store::ContactRecord;` near the top of the test instead of qualifying each use. I prefer spelling out `store::` everywhere, as the shared fixture (`makeRecord`, `TestFolder::writeRecords`) and the other tests do. That keeps the tests consistent and shows at each site where the type comes from. It also avoids the global-namespace clutter the reorganisation is meant to remove. The `using namespace record_fixture;` stays, because `makeRecord` is still declared in that fixture.

Nothing about behaviour should move. The setting is still the "ImagesPath" value and raises the same `SettingError` texts. The records are still written the same way. The tests need no new assertions: the gone-folder, unwritable-folder and full-disk cases should pass unchanged, and that shows the rename is purely structural. The main risk is compilation. Longer qualified names push some initializer lists past the line width, so they need re-wrapping. Other test files, the screenshot grabber, and probably the application sources also refer to these names and must be updated together. I still need to look through the rest of the project for any remaining unqualified use.